The About dialog and the main window each carry their own copy of the "place me again once I'm on screen" logic, so that the window frame, not just the client area, ends up at the bottom right. Both windows should keep landing at the bottom right with their margin, without each window having to override its show handling.

Right now FrmAbout overrides showEvent and queues placeBottomRight with a zero-delay QTimer::singleShot every time it is shown. FrmMain does the same from its own showEvent, but only once, guarded by m_shownOnce. The reason for the deferral is that the window manager's frame size is known only after the window is on screen. The two copies already differ in when they fire, and any new window would need a third. I'll route both windows through a shared BottomRightPlacer, created in each constructor with the window and its pixel margin, and drop the showEvent overrides from both headers. FrmMain loses m_shownOnce. FrmAbout loses its QTimer include.

For the About dialog, the margin of 420 / 15 moves from inside placeBottomRight to file scope so the constructor can pass it in. placeBottomRight stays, because Form_Load still calls it before the dialog is first shown. I still need to check whether the placer re-places on every show or only the first. FrmAbout used to re-place on every show and FrmMain only once, so one of the two will change behaviour. A test should show each window and check that its frame geometry sits at the bottom right of the available screen area, inset by the margin.